Pressing Ctrl+Z while dragging a node or line point undoes too much. The drag is put back, but the finished edit before it is undone as well. Ctrl+Z in the middle of an edit should only take back the edit in hand. Also, in modes where hovering only marks the node under the cursor, Ctrl+Z should still undo the last finished edit.

Today `Undo` rolls back the edit first whenever `PolygonChart1->Editing` is set, and otherwise it undoes the last change. Ctrl+Z arrives in two steps, though. The Ctrl press goes through `ModeKeyDown`, which switches to the held-key mode and calls `ResetEditMode`, so the drag is already put back. When Z then fires the undo button's shortcut, `Editing` is false, and `Undo` takes back the earlier finished edit. A second problem is that `Editing` is also true in modes such as delete-node, where it only marks what lies under the cursor. There, Ctrl+Z would merely reset the hover instead of undoing.

I'll ask the chart through a new `EditInHand()`. It is true only for modes that actually pick something up or begin something. For the polygon-from-lines modes it keys off `FirstLine`, so `ResetEditMode` must clear `FirstLine` too. When the held key's press cancels an edit in hand, `ModeKeyDown` records that, and `RestoreHeldKeyMode` clears it again. I can't just check that record in `Undo`, because the button's click may come after Ctrl is released, and by then `RestoreHeldKeyMode` has cleared it. So I capture it when the undo button's `pressed` signal fires, and `Undo` consumes that once and returns. The test should cover three things. Ctrl+Z during a node drag and during a line-point drag must restore the held item and keep the earlier move. With nothing in hand in delete-node mode, with the hover active, Ctrl+Z must undo the finished move.